When the writable layer is on, pressing 还原 on a backup in the snapshot list should be refused before anything runs. The refusal dialog should mention the writable-layer conflict (可写层冲突) and name the backup the user wanted (要还原的备份: …). Choosing 前往设置 should open the protection page and highlight the master switch. Choosing 取消 should leave the user on version management with no highlight. Either way, no backup is taken and no rollback is staged. This path crosses pages, and nothing in the tests checks it from end to end yet.

The snapshot tests so far drive a standalone page, reset through `page.reset()`, and check dialogs, rows and backend calls. That setup cannot show the new behaviour. The refusal's "go to settings" answer has to travel through `MainWindow::gotoPage` to the protection page and flash its master switch row. Only a real `MainWindow` can prove the user ends up on the right page with the right row lit. Now that `VersionManagementPage` embeds a `SnapshotsPage` as its first sub-page, I can open the window on `VersionManagement`/`Snapshots` and find the list with `findChild`.

I'll make the test data-driven over the two answers, 前往设置 and 取消, so the two outcomes share one setup. The setup resets the fake backend and enables the writable layer with `Tavrin::enableWritable(true, true)`. It then waits until `versions->isBusy()` is false, so the list is filled before I click. I want at least two rows so row 1 has a 还原 button. Before clicking, I pin the master switch row's `highlight()` at 0.0, so a later 1.0 can only come from the refusal. The dialog text is caught through `PageTest::answerNextDialog`, and I check both the conflict wording and the backup label prefix.

When the user goes to settings, the page stack's current widget must be the protection page. The highlight animates, and the arrival action probably waits for the protection page's own load to finish. That is also why the main-window arrival tests move to the About page, which loads nothing. So I poll with `QTRY_COMPARE_WITH_TIMEOUT` rather than comparing once. When the user stays, the current widget stays `versions` and the highlight stays at 0.0. In both cases the key point is that nothing ran: `pendingRollback()` is empty and `snapshot create` was never called, so no safety backup was taken before the refusal.

The test also has to tidy up after itself. The protection page and the version page may still be loading when the assertions end. I wait for both to go idle so no background work outlives the local `MainWindow`. This needs includes for the main window, the protection page, the master switch, the version page and `QStackedWidget`. It also relies on `ProtectionPage::masterSwitchRow()` and a readable `highlight()` on the switch row. The base-page test now reads `highlight()` too, but I still need to check that the protection page exposes `masterSwitchRow()`.